When supported bridges are missing from the list because something else holds them, the program only learns how many there are. It should learn which devices they are and which driver holds each one. Then the user can be told exactly what blocks each bridge, and the reason reads the same over hidraw and over USB.

Today every backend answers `CountClaimedElsewhere` with a bare number. `CUsbBackend` counts usbfs-claimed bridges it does not hold itself. `CEmulatedBridges` on hidraw counts only usbfs ones. The auto backend takes the larger of the USB count and the hidraw count less `Held()`. A number cannot name a device. So I am replacing the method across the interface with one that returns the `UsbBridgeInfo` entries, with their paths and drivers. `CountBridgesClaimedElsewhere` becomes a collector that concatenates those lists for each supported id. The hidapi backend switches to a helper that returns entries rather than a count; that helper probably needs writing or checking.

Subtracting held devices only works on counts, because I cannot tell which hidraw entries are ours. So the auto backend should trust the USB transport whenever it sees anything: unlisted bridges, listed bridges, or bridges it holds. It falls back to hidraw only when USB sees nothing, as it does without libusb. The emulated hidraw view should leave out anything not on usbhid, including bridges with no driver, since hidraw would not show them either. The tracing backend logs each path and driver, printing "none" for an empty driver. Tests should pin down that a driverless emulated bridge is reported and that bridges this program holds never appear.